The render test helper can only draw gauges from the RenderFixture module in the fixtures folder. Tests need to render gauges from other modules kept in other folders, for example to check string drawing against a different gauge, without duplicating the probe-and-render plumbing.

Today `draw` builds the probe arguments itself. It starts from the fixed module name "RenderFixture" plus the gauge name, appends the steps, then adds "--gauges" with `fixtures_folder()`. It parses those arguments with `parse_probe_arguments`, runs `run_probe`, and captures the result of `render_gauge` into the returned image. The module and folder are hard-coded, so any test that needs a gauge living elsewhere has no entry point.

I'll pull the body out into a general helper that takes the folder and module as parameters. `draw` then just forwards to it with `fixtures_folder()` and "RenderFixture", so existing callers behave exactly as before. I'd rather do this than copy the argument-building into each new test, because that logic should stay in one place. The header needs a matching declaration. A new test using the helper should check that a gauge from another folder renders, and the existing fixture tests should still pass unchanged through `draw`.